Allocating strings from the HTML node arena costs more than it should. Even when a string fits in the current block, the allocator still branches into general code that may call out. The common case should be a cheap inline bump of the block pointer.

Today `do_allocate` checks `fromHeap`. If the string is not from the heap, it calls `take(inWholeGrains(bytes))`, and otherwise it goes to `::operator new`, with or without `align_val_t`. Every arena string therefore pays for a call into `take`, which probably handles both the room-left case and growing a new block through `addBlock`. It also drags the heap path into the inline body. Most strings fit in the current block, so the call is wasted. I want the fast path written in the header: round the size to whole grains, and if neither `fromHeap` holds nor `size > left_`, hand out `next_`, advance it, and shrink `left_`.

Everything else moves into one out-of-line `allocateElsewhere`, marked `[[gnu::noinline]]` and taken as `[[unlikely]]`, so the inline body stays small. It keeps the old logic exactly, so behaviour does not change. A size exactly equal to `left_` must still take the fast path, since the test is strict. Tests should check that a string which exactly fills a block, and one a grain too big, both get valid, aligned memory.